The GridLookup and DataSetFields tests each hand-build the same GOOD_ID key field and GOOD_NAME lookup field on an order table, which is about ten lines copied verbatim. Give them one shared setup so the tests stay short and can't drift apart.

Right now the GridLookup drop-down test and the DataSetFields lookup test both construct, inline, a TIntegerField named GOOD_ID and a TStringField named GOOD_NAME of kind fkLookup. That field looks up NAME in the goods table by ID, keyed on GOOD_ID. The goods table comes from dbtest::MakeTable in both cases, so the lookup layout is identical. I'll move that block into the dbtest helper header beside MakeTable, taking the order and goods datasets by reference, and return both field pointers as a pair. Callers can then bind them with structured bindings and keep using goodId and goodName exactly as before.

The fields stay owned by the orders dataset, just as the inline code had them. The helper must not open the table, because callers still Open and Append themselves. I'll note that in its comment. The header needs utility for std::pair. The DataSetFields file gets a using declaration like its other dbtest imports. Test behavior shouldn't change; both tests should pass as before.